The crash tests count every file or directory change in the POSIX file system as one anonymous crash point. They cannot tell a write from a rename, delete, mkdir, create, truncate or sync. So they cannot aim a crash at one kind of operation or report which operation was interrupted. Each crash point should say what kind of operation it guards. The tests also need a way to make syncs return without waiting for the disk.

Today every mutating path calls posix_internal::PassCrashPoint() with no argument. That covers unlink in delete, both rename paths, mkdir, WriteAt, Truncate, Sync, the creating branches of OpenFile and SyncDirectory. The counter in crash_point.h only sees a count, so a test that wants to crash "at the third rename" or skip sync points has nothing to key on. I will give PassCrashPoint a CrashPointKind parameter, declared in crash_point.h, which the internal header now includes. Each call site passes its own kind. Both the checked rename and ReplaceHost pass kRename, since both end in ::rename. OpenFile's truncating open and its plain create both pass kCreate. I prefer an explicit parameter to separate functions per kind because the counting logic stays in one place and every caller keeps the same one-line form.

In the same pass I am adding SyncsSkipped(). Sync and SyncDirectory still pass their crash point first and only then return Ok early, so skipped syncs stay countable. Other callers of PassCrashPoint elsewhere probably need updating, and that needs a check. Tests should pin down that each operation reports its expected kind, and that a skipped sync still counts but does not call fdatasync or open the directory.